IirRateConverter, PolyphaseFirDecimator and PolyphaseFirInterpolator each hand-write the same three stubs, iterate, getLastIterationResults and endIteration, that throw "not supported". The error messages differ from class to class. Block-only rate-changing elements should reject per-sample iteration in one shared, consistent way, without each class repeating the boilerplate.

Right now IirRateConverter derives from Filter and overrides iterate, getLastIterationResults and endIteration. Each one throws OperationNotSupportedException built from prefix() plus a fixed message. The decimator and the interpolator carry near-identical copies, but their messages are hard-coded with the class name. I will move that refusal into a class template, WholeBlockFilter, that takes the base as a parameter. Using a template rather than a single intermediate class lets it sit on top of Filter, Fir2 or SingleOutputFilter while each element keeps its existing hierarchy. The template needs a name for its messages, so the constructor passes one. For IirRateConverter that is the name argument, which has to be passed before it is moved into className.

The `using Filter::process` and `using Filter::propertyChanged` declarations should still resolve through the new base, and I need to check that. A test should confirm that calling iterate, getLastIterationResults and endIteration on each of the three classes still throws OperationNotSupportedException. It should also check that the message names the element.